Windows in our Win32 shim store an object pointer through GWL_USERDATA with SetWindowLongW and GetWindowLongW. That only works because the shim makes window longs pointer-sized. On real 64-bit Windows the pointer is cut in half. The code should keep working on real Windows, and the shim should behave the way Windows does.

Today WindowBase::StaticWindowProc binds the object on creation with SetWindowLongW(window, GWL_USERDATA, (LONG_PTR)created) and reads it back on each message through GetWindowLongW. This only works because our header declares those calls as returning and taking LONG_PTR. It also maps SetWindowLongPtrW onto them. On real 64-bit Windows a window long is a LONG, so the pointer loses its upper half and the cast back gives a wrong object. I'll switch this file to SetWindowLongPtrW and GetWindowLongPtrW with GWLP_USERDATA, the real API for pointer data. Widening the shim forever is not an option, because it hides the same bug everywhere.

The same pattern also appears in SiblingWindow, PlayerStandIn and the tests, so those need the same switch. The shim then needs its own Ptr functions. The LONG versions become the low halves of those slots, the way a 64-bit Windows keeps them. It also needs the GWLP_* constants. A test should pin down a pointer round-trip through the Ptr calls. It should also check that GetWindowLongW returns only the truncated low half.